The X11 window driver spreads its connection setup and teardown across window creation and destruction, each doing its own open, error-handler, atom, sync and close steps. The start-up handshake is written twice with different rules: one path overwrites an earlier answer, the other keeps it. The vsync wait duplicates a sleep that other window drivers need too. The goal is one clear place for the connection's lifetime, a start-up handshake whose first answer always counts, and shared code for the per-refresh sleep and event draining. Behaviour should otherwise stay the same, so later fixes only have to be made once.

Today `createWindow` opens the display itself with `XOpenDisplay`, installs the error handler and interns the atoms before it builds the window. `destroyWindow` undoes this by hand: `stopInput`, presenter teardown, freeing the GC, `XDestroyWindow`, `XSync`, `removeErrorHandler`, `XCloseDisplay`, and then resetting the fields. The declarations will describe a split between opening the connection and closing it, where closing ends what `startInput` set up, destroys the window and closes the display. I'll route both ends through that pair. `createWindow` returns -1 when the open fails. `destroyWindow` keeps only the presenter and GC work and then hands off. The close helper has to clear `s.window` and `s.display` the way the old code did. One ordering change needs a look: input used to stop before the presenter went away, and now it stops after. I expect the two are independent, but I want to confirm it.

The handshake is the one real behavioural point. `signalStart` assigned `startResult` unconditionally. `parkIfWindowThread` set -1 only when the result was still 0, with its own lock and notify. If the window thread reports success and later parks on a lost connection, the park must not turn the answer into a failure. So the rule is that the first non-zero answer wins. `signalStart` takes that guard, and `parkIfWindowThread` calls it with -1. This assumes 0 is the "no answer yet" sentinel and that whatever starts a new window resets it. That reset probably exists but needs checking.

Some smaller duplications go too. The event loop in `runPass` pumps `XPending`/`XNextEvent` inline, and that moves behind a single event-handling entry point. `markAllRows` called `repaintEverything`, which only asked the presenter to send every row next pass. It now sets `presenter.repaintAll` directly, so that helper's declaration can go. `x11WaitVsync` slept 1000/refreshRate milliseconds, or 16 when the rate was unknown. That belongs in the shared window code so every windowed driver waits the same way. I need to check that the shared version reads the same refresh rate and keeps the 16 ms fallback.

The driver table is built by a lambda that assigns fields one at a time. Designated initializers say the same thing more directly. They need the fields in `DisplayDriver`'s declaration order, and unlisted fields stay value-initialized as before. I'll check both the order and that the build is on C++20.

Elsewhere the header loses `internAtoms`, `stopInput`, `repaintEverything` and the separate icon and screen-saver declarations, since those helpers become file-local next to the connection code. The event file's button mapping becomes a table indexed by X button number with the same flags. The grab and inferior filter is shared between crossing and focus events. `presentRows` gives way to an all-rows present. I'll grep for any remaining callers of the removed names.

Tests should cover the handshake logic on a bare state. A success followed by a -1 stays a success. A -1 with no earlier answer becomes -1. Waiters are woken either way. The button table should map 1, 2, 3, 8 and 9 to 1, 4, 2, 8 and 16 and everything else to 0. The driver table should still name "X11" and have every entry filled. The vsync fallback should still sleep 16 ms when no screen or rate is known.